The runtime's shared glyph and palette buffers (font_glyphs_8x8, font_glyphs_8x16, palette_256, palette_64) have bare global names, unlike rt_fonts, and the built-in font geometry is repeated in several switches. Rename the buffers with the runtime's rt_ prefix and keep every caller, tests included, building and drawing identically.

The glyph buffers are being renamed to rt_font_glyphs_8x8 and rt_font_glyphs_8x16 at their definition. This test helper, draw_glyph, reads them directly to build the pixels it expects the composer to produce, so it stops compiling until it uses the new names. Only the names change. The layout and the indexing stay as they are: 64 bytes per glyph in the 8x8 table, 128 in the 8x16 table, and height 14 skips the first row of the 8x16 design. The builtin table expresses that skip as a +8 byte offset, which is the same thing.

I could have the helper go through font_builtin so it shares the builtin table. I'd rather it keep its own plain lookup, because it is the reference the composer is checked against, and reusing the new lookup would let a wrong table entry pass unnoticed. The tests should still confirm that fonts of height 8, 14 and 16 draw exactly as before. The 14-pixel row offset matters most, since that is where the switch to the table could slip.